Going to the How To Use help page discards the editor's text, so unsaved work must be asked about first. That guard is currently checked by its own one-off test in the help-window tests, apart from the shared save-changes test that covers New, Open, Exit and Close. Because of that, the help page is not checked the same way as the other commands, and it is never checked with an unmodified document. Going to the help page should be covered by the same save-changes checks as the other commands, so every action that drops the text is held to one standard.

Right now the help-window test file has `modifiedDocumentAsksFirst`, a data-driven test with Yes, No and Cancel rows. It writes "old" to a temporary ship.vyx and loads it into `rtfMain`. It types a new line plus "new", answers the modal from `whenModalShows`, and triggers `mnuHowToUse`. Then it checks the question text, what ended up on disk, and which of `frmMain` and `frmHowToUse` is loaded. After that it does its own cleanup: it clears `strLastopen` and resets the modified flag. Meanwhile `TestFileCommands::saveChanges` already runs each command against every answer, including "-" for an unmodified document where nothing should be asked. It checks the asked question, the bytes of b.vyx, the end signal and whether `frmMain` is still loaded. So the two tests overlap, and only the shared one covers the unmodified case.

I'll fold the help page into the shared matrix by adding "howtouse" to the command list in `saveChanges_data`. I prefer that to extending the standalone test, because the matrix already has the fixture, the expected-question check and the disk check. The existing expectation for `frmMain().isLoaded()` assumes only "close" unloads the editor. Going to the help page unloads it too, so that condition has to treat "howtouse" like "close". I'll also add a check that `frmHowToUse` is loaded exactly when the command is "howtouse" and the user goes on.

Other pieces need to change with it. The test file needs the frmhowtouse.h include. `cleanup` must unload `frmHowToUse` so a help window left open doesn't leak into the next row. The command dispatch inside `saveChanges` probably needs a branch that triggers the How To Use menu item; I still need to check how it maps names to actions. Once the old test is gone, the help-window file no longer uses `QMessageBox` or `QTemporaryDir`, so those includes go.

The tests should pin down four cases. On Yes, b.vyx gets the edit and the help page replaces the editor. On No, the help page replaces the editor and the file is untouched. On Cancel, the editor stays loaded, still holds the edit, and no help window appears. With an unmodified document nothing is asked and the help page simply opens. For "howtouse" the end signal must never fire.